Some other programs write .ndx files for date expressions whose keys are "YYYYMMDD" texts of key type 0 and length 8, not Julian-day doubles. Opening such a file today fails as damaged, because the keys don't match the expression's type. These indexes should open, search and update correctly. A copy made from one should keep the same key form, so the files stay usable by those programs.

Today IndexTag takes its StoredKeyFormat from the expression, so a date expression gets type 'D' with double keys. storedKey turns an expression key into a BCD number only for 'N' with nkDecimal, and pads only 'C' keys. In NdxFile::readHeader, a key-type-0 file whose expression is a date fails the `fits` check and is reported damaged. I want a tag-level switch that changes the format of a date tag to 'C' with length kNumericKeyLength, which is 8, and marks it. After that, the usual character compare applies. I think this beats adding a new key type in the B-tree, because the text sorts the way the dates do.

storedKey then has to decode the double expression key back to a JulianDay and format it with dateToDtos. That should also cover the blank date, which is blanks. The switch is a no-op for anything that is not a date. readHeader sets it only when the key type is 0, the format is 'D' and the key length is 8. create and createCopyFor need to carry the switch through. Tests should open such a file and search it by date, with the blank date as one case, and a copy should keep the text form.